When the program is installed somewhere its own folder cannot be written to, it still tries to keep its settings file, database, backups and logs beside the executable, so saving fails. An installed copy should write these files to the user's data folder. A portable copy should keep everything in its own folder, as it does now. Fonts and artwork stay with the program.

Today ProgramFolder holds one root path, and every file location hangs off it: setting.ini, dbase/dbsolat.dat, backup, Fonts and log. main builds it from the executable's directory, so every write lands there. That works for a portable copy, but not for an install into a read-only folder. I want two roots. root() stays the executable's folder, for read-only things like fonts. A new dataRoot() is the base for everything the program writes: the settings file, the database, the backup folder and the log folder. The logs are written too, so logFolder() has to move to the data root. I need to make sure exactly one logFolder() is left, not a root-based one alongside it.

I could simply point the single root at the data folder, but then fonts and artwork would be looked up in the wrong place. So I keep the one-argument constructor and have it set both roots to the same path. The portable case and existing callers then behave exactly as now. Note that it must copy root before moving it into m_data. The choice between portable and installed belongs in the new platform FolderPlacement code, not here. main should key SingleInstance on dataRoot(). Tests should check that the one-argument form gives the same paths as before. They should also check that the two-argument form puts the settings, database, backup and log paths under the data root and keeps fonts under root.